The test suite names across the library tests say nothing about which area they cover. ConfigurationSearch, ApplyProfile, LastLines, CertificateFile and ProcessTest sit side by side with no common scheme. Running every settings test, or every OS process test, therefore means listing suites one by one in a gtest filter. The headers under test are also included by short paths such as "settings/configuration.hpp", which do not make plain which library they come from. Every suite should start with the name of its area, so a prefix filter selects the whole area. The header under test should be included by a path that names its library.

The configuration test file includes its header as "settings/configuration.hpp". That only resolves because the library's source folder is on the include path. The file holds one fixture, ConfigurationSearch, which gives each test its own working directory and, on POSIX, a roaming data folder and a home. Its tests cover the defaults when no file exists, the roaming folder coming before the current directory, a directory that merely carries the file's name, null documents, reader errors, an explicit path, and a found file that cannot be opened. A plain TEST suite, ApplyProfile, sits next to it. Neither name tells a reader or a filter that these belong to settings. The certificate tests (CertificateFile), log tail tests (LastLines), process tests (ProcessTest and Process) and request tests (SendRequestTest) have the same problem. Selecting an area means knowing every suite name in it.

I want the area as a leading word in every suite name: Settings, Os, Network, TaskLog. Then "Settings*" in a gtest filter picks up configuration search, profile application and certificate loading together. In this file ConfigurationSearch becomes SettingsSearch and ApplyProfile becomes SettingsApplyProfile. The part after the prefix keeps saying what each suite is about. The test names themselves stay as they are, because they already read as sentences and nothing depends on changing them.

I could group by namespaces or by the file layout instead. Googletest filters match on suite and test names, though, not on namespaces or files. A name prefix is the one thing a filter can see, and it costs nothing at runtime.

I have to watch one googletest rule here. A TEST_F fixture and a plain TEST must not share a suite name. SettingsSearch is a fixture and SettingsApplyProfile is a plain suite, so they stay distinct. The process files follow the same split: the fixture becomes OsProcessRun and the fixture-free tests become OsProcess. The POSIX and Windows process files both define OsProcessRun, but only one of them is probably compiled on any given platform, so the shared name should not clash. That still needs a look in the build setup. Renaming the fixture class also means renaming its constructor wherever one is declared, as in the request test fixture.

For the include, I spell the path under test from the library's root, as "kelvo_lib/src/settings/configuration.hpp". That names the library and leaves no doubt which header is meant. The test target must have the directory that contains kelvo_lib on its include path. I still need to check the build files for that. Other includes, such as the platform headers, keep their current form. The request test shows platform headers still included as "platform/...", so only the library's own headers move to the longer form. Test support headers inside the library, such as the coroutine and loopback helpers, change along with them.

Behaviour should not change at all. The fixture setup, the expected messages such as the reader error text and the "Found config file at:" event, and the profile assertions all stay identical. What the run should confirm is that every suite is still discovered under its new name and passes. A prefix filter like "Settings*" should select the configuration, profile and certificate suites and nothing else. Any CI script, documentation or local habit that filters on the old names, such as ConfigurationSearch, will silently match nothing afterwards. Those places still need a search and an update.